SVG pictures embedded in documents are handled like raster images. They are decoded at the size they declare, then stretched into the box they occupy, so they look soft when drawn larger than that. One that declares a huge size, such as 100000 × 100000, is refused outright, even though it would fit its box easily. When a picture is first inserted, its size is taken from the generic image reader rather than from the SVG itself. SVGs should be drawn sharp at the size they appear. Their size should come from checking the SVG text, and an SVG that cannot be used should get a clear reason.

Today `ProbePicture` reads everything through `QImageReader` and takes `reader.size()` as the picture's size, whatever the format. `COleClientItem::Draw` works out the box of device pixels the item covers, but only on the drawing path, where it is handed to `m_metafile.Play`. For a picture it calls `Picture()` with no size at all. The cache returns a single decoded image per key, and `StretchImage` scales it into the rectangle. For a bitmap that is all there is. An SVG, though, has no natural pixel grid. Rendering it once at its declared size and then stretching throws away the one advantage it has, and it makes the declared size count against the pixel limit. That is why an SVG declaring 100000 × 100000 currently ends up as a frame and a name.

So the render size has to travel with the request. I will compute the device box once, before either branch, keeping the min/max normalisation so that an upside-down mapping still gives a positive box. The metafile then plays into it as before, and the picture path asks for `Picture(RenderSize(target.Width(), target.Height()))`. `Picture` passes that size on to `ItemPictureCache().Get`, and `DecodePicture` gains the same parameter. I prefer this to rendering the SVG at some large fixed size and scaling down. A fixed size either wastes memory or still blurs at high zoom, while the box the page actually asks for is exactly the right resolution. Raster formats can simply ignore the size. The cache tests pass `QSize()` for them and should behave exactly as before.

For probing, I will keep `canRead` as the gate and its message unchanged. For SVG bytes, though, I will ask the SVG helper for the size instead of the reader. It checks the text and can return its own reason, which the probe passes straight back. After that, the existing "gives no size" check still applies to the size it returns.

Edge cases include a zero-area rectangle, which is still rejected before any of this happens. If a metafile fails to play, the code still falls through to the picture path. The cache presumably has to distinguish renders of the same SVG at different sizes. Whether it keys on size, and how it counts failures for an SVG, still needs a look in the cache code. The header comment now also admits a third failure, an SVG that takes more work than a picture may. That limit probably lives in the SVG code, and I should confirm `Picture`'s callers in `COleItemList` still compile with the new signature.

The tests follow from this. The huge-SVG row comes out of the too-large test, because a declared size no longer means that many pixels. Every cache and `DecodePicture` call needs the extra argument. New tests should check three things: an SVG drawn into a box is rendered at that box's pixel size rather than stretched; a huge declared SVG still draws; and an SVG whose text fails the check is reported with its reason by the probe.